The other-writer race harnesses aim each rename at a random point in the save or load window. The rename lands later than aimed, because of the writer's wake-up, waiting on the disk, or retries while the file is refused. Landings therefore bunch late and miss the early windows. Aims should be corrected for this lag so that landings spread across the windows as the aims do.

Today each try draws an aim, sets the target to a start time plus the aim, and starts the writer. The tally records where the landing fell, but nothing feeds that back. The delay between target and landing is systematic, so every try is shifted late by about the same amount. I want a small shared helper in the header next to TTally and PlaceInWindow that collects each try's lateness and returns the median. Each harness then subtracts that median from its next target. I'm choosing the median over the mean because a few tries that wait a long time while the file is refused would drag a mean far off.

Before any try it returns 0. NaN lateness, probably from a landing that never happened, is skipped. Negative aims in load mode stay as they are, since the rename runs first. Those also add nothing to the lag, so they don't skew it. The load path clamps at zero after the correction. The helper needs <algorithm>, <cmath> and <vector> included, which I still need to check. A test should pin the median of odd and even counts, the empty case, and that NaN is ignored.